Worksheet loading caps the variable count at 5000. If a run saves more variables than that, the next run reads back only the first 5000. When that run writes the worksheet again, every variable past the cap is silently lost. The decoder should return every variable the file holds. A file whose stated count is larger than the pairs actually present should be treated as short and incomplete, not as whole.

Today DecodeWorksheet reads the count, but it stops after 5000 name/formula pairs. It still reports the result as complete. The existing test pins this down: a stated count of 7000 yields exactly 5000 variables ending at "v4999". A file that declares 7000 but holds only 5000 pairs also decodes as complete, because the reader never looks past the cap. The cap looks like an old fixed-size limit. Since the next run writes the file back from what it loaded, anything dropped here is gone for good. I'll remove the cap so the loop reads as many pairs as the count says, and treat running out of bytes before the count is met as a short file.

I could keep a larger cap, but any fixed number brings the same loss back at a different size. The decoder should trust the count and verify it against the bytes. In the cut-file case the test expects complete to be false and the variable list to be empty, not partially filled. That way a truncated file can't be mistaken for a smaller valid one. The negative-count case still needs a look so it keeps reading no variables. The test should pin the full 7000 variables ending at "v6999", and the short file decoding as incomplete and empty. Front-end loading into the evaluator probably also needs checking with a few thousand variables.